When the Firebird server stops while the application is running, saving an edited row fails, and that part is expected. The problem is what happens afterwards. Once the server is running again, the application never recovers. The database connection stays dead, and the student the user was typing can be lost or never gets saved. Nothing works again until the program is restarted.

What is wanted: a save that fails because the connection is lost keeps the dataset in edit or insert mode with the typed values intact. Once the server is back, the same save succeeds exactly once without a restart. The lists are read again over the new connection so they show rows that others added in the meantime. Closing the window then works normally and asks the user nothing.

Today, when a statement finds the connection gone, nothing renews it. The Database holds a dead attachment. SqlStatement only releases its statement on aboutToDisconnect, and that comes from an explicit disconnect. A dataset that keeps raw rows loses its description, so it cannot even decode what it already shows. The plan has several parts. Database remembers that a connection is wanted. It notices through a process-wide count of connection-loss errors that something has gone wrong, confirms this with a ping, and then drops and re-attaches, emitting reconnected. SqlStatement calls ensureConnected before preparing, so the next post simply prepares again on the new attachment. I'd rather do this than have every caller retry. The loss counter keeps the ordinary path cheap, because the ping runs only after a loss error has been seen somewhere.

The statement has to survive the drop. On aboutToDisconnect it now only closes the cursor and frees the handle, and it keeps its output description. Rows read before the loss can still be decoded, except blobs, which get no attachment when disconnected. A changed SQL text must still refuse to decode an old row. The existing resource test therefore splits: disconnect now decodes, text change still throws.

Datasets listen for reconnected and read themselves again so that others' inserts show up. This must not happen inside the failing statement, and it must not happen while the user is editing. Reopening then would wipe the typed row. So I mark a pending re-read and queue it on the event loop. If the dataset is editing, post or cancel queue it later. The re-read reopens and locates the current row by the generator field, falling back to ID. If that fails it returns to the same row index, and it reports a DbError through failed rather than throwing from a queued slot.

The server test pins this down. It stops the server with a student in Edit and posts twice. Each time the error must be classified as a lost connection, and the state and the typed value must stay. The test restarts the server and inserts a row from another connection. The post then succeeds, the value is in the database, and the list eventually contains the new surname while the current ID stays 2. A second round covers an appended row: its generated key is saved once, and the list reaches five rows. Finally, the window closes without any message box. The test is skipped when the init script cannot control the server.